When the journal is read back, each entry keeps only its station, start time, identity, steps and last outcome. It loses the network port the update began on, the time each step was recorded, and the line shown with a stop or interruption. A station's report and its instructions for finishing an interrupted update need all three, so reading the journal should return them.

UpdateJournal::entries builds one JournalEntry per identity record. It keeps the station, the start time parsed with Qt::ISODateWithMs, and the identity. It then folds in the later lines. A "step" line appends the step name, an "outcome" line overwrites the outcome, and a "resume" line clears it. JournalEntry is gaining port, stepTimes and line fields, so the reader has to fill them. The port comes from kPort on the identity record. Each step's time is parsed from kTime the same way the start time is, which keeps stepTimes index-aligned with steps. The line comes from the "line" value on the outcome record.

A resume has to clear the line along with the outcome, because a resumed update is no longer stopped and its old line no longer applies. A test should check several things: a journal with a port, two steps and an interrupted outcome reads back the port, two matching times and the line. After a resume, both outcome and line are empty. An identity record with no port gives an empty port. I should also check that the writer actually records the "line" key on outcome records, as this reader assumes.